Several test and benchmark binaries each define their own replacement for global operator new and delete so they can count heap bytes, and the copies are drifting apart. Tests and tools also pull internals such as the vector-returning encoder and the reservation cap from the public codec header. The public header should expose only the sink-based API. Heap counting should live in one shared place that every binary uses.

Right now the huge-count test replaces operator new with a version that adds each requested size to an atomic allocated_bytes and calls malloc. It also supplies its own operator delete overloads and turns off g++'s mismatched-new-delete warning. The benchmark has another copy that tracks live and peak bytes through malloc_usable_size. Two other test binaries include an allocation_failure helper. I want one shared heap probe header that every binary uses, so that the accounting is defined once, with requested bytes, live bytes and a peak, plus a reset. Each binary then stops replacing the global allocator by itself. In this test, zeroing allocated_bytes becomes reset_heap_counts(), and reading the count becomes requested_bytes(). The assertions stay the same: the decode fails with premature_end, and the allocated total stays below kAllocationBound.

On the codec side, the public graph_diff_bytes header should drop ByteString, DefaultInitAllocator, kMaxReservedEntries and the vector-returning graph_diff_to_bytes overload, leaving ByteSink as the only encode path. The doc comments need to move onto that overload. Those internals go into a detail header, which the tests, the fuzzer and the benchmark include. The benchmark probably has to guard that include with __has_include so it still builds against a tree without the detail header. The test should still show that a huge claimed count in short input causes no large allocation, now measured through the shared probe.